The switch statements in this file put the case label and its return or break on one line. That doesn't match how the rest of the project is being laid out. Reformat them to the consistent style the project's formatter applies elsewhere, so that formatting checks pass and later diffs stay clean. Behaviour and message texts must not change.

refusalMessage maps each WriteCheck value to a string. Ready gives an empty QString, and ZeroOutOfRange gives "Erro:Valor deve ser >= -9,9 ou <= 9,9". EmptyField, NoSelection and RangeOutOfSpan fall through to a break, after which the function returns "Erro: Dado Inválido,Verificar.". The only problem is layout. Each case with a statement puts it on the same line as the label. That is probably what the formatter used across the project no longer allows, since it puts the statement on its own line beneath the label. The same reformatting is being applied to other files, such as the activity and exception text switches and the test data rows.

I'll move only the statements under their labels. I'll leave the fallthrough grouping and the trailing return exactly as they are, and keep the strings byte-identical, because tests compare these messages literally. I won't add a default case or restructure anything. A default would hide a future missing enum value, and this is not a behaviour change. The existing tests that check refusal texts should pass unchanged. They are the thing to rely on here, and no new test is needed.